The print benchmark today times only label printing: 1,000 generated addresses on a 2 x 6 label sheet, compared against gLabels. The new command-line postcard printing ("tivr print postcards GROUP --form F --pdf OUT") has no measurement at all. I want the same 1,000 entries timed as address sides of postcards and of 長形3号 envelopes, run as whole program invocations like the label run. Each measurement should report per-entry throughput so card and label costs can be compared directly, and it should also report output size and page count.

The benchmark file has a fixture that generates a data root with kEntries addresses. BM_TivrPrintLabels runs the tivr binary through runProgram five times, in real time, and records pdf_bytes and pages. It does not set items processed, so there is no per-entry rate to compare against anything. Now that the print command accepts "postcards GROUP --form F --pdf OUT", I want the vertical address shaping timed on the same data. One page per card means a PDF of roughly kEntries pages, which is a very different workload from 12 labels per page.

I'll add BM_TivrPrintPostcards, parameterised by Arg(0) for hagaki and Arg(1) for naga3. Both forms go through one function, with the form name used as the label and as the output file name. This beats writing two near-duplicate functions, and using Arg keeps the two forms in one table. The group argument is "0", because the command resolves a number from 0 to 59 as a group and the fixture probably puts its entries in group 0; I still need to check that. The --sender option stays unset, so the run times the address side alone. On failure the function calls SkipWithError and breaks, matching the label benchmark.

To make the rates comparable, both benchmarks call SetItemsProcessed(iterations × kEntries). That means adding it to the label benchmark too, so items_per_second reads as entries per second in one column. The pages counter should come out close to kEntries for postcards. That is a sanity check worth watching, since the command only prints entries whose check is on (■), and the fixture's data has to mark them that way. The header comment also needs a line describing the new runs.